Today iSCSI CHAP credentials can only come from the user and password embedded in the URL, and mutual CHAP (target credentials) is not supported at all. Users want to supply initiator and target CHAP credentials through parameters or the libiscsi environment variables as well. Incomplete or unusable credentials should fail before any login attempt, and error messages must not reveal secrets.

The session setup in connectAndLogin currently takes CHAP straight from the parsed URL. When r.url.user is non-empty it calls iscsi_set_initiator_username_pwd with r.url.user and r.url.password, and it never sets target credentials. As a result the iscsi_password and iscsi_target_* parameters and LIBISCSI_CHAP_* variables have nowhere to go, and a masked password pasted from a listing, such as alice%***, would be sent as the real secret. I want the login request to carry a resolved chap record that is separate from the URL. The session then only consumes r.chap.user, password, targetUser and targetPassword, and it calls iscsi_set_target_username_pwd when a target user is present. If either call fails, it still falls into the existing "cannot set up the session" path.

Merging the sources, with parameters first, then the URL, then the environment, belongs in the target impl before the retry loop. That way a bad combination, such as a target password with no target user, fails with invalidRequest_c before any login. LoginRequest gains the chap member, and overrideDefaultBehavior reads the four new parameters. Getting the environment through a pluggable getenv lets a test feed variables and check precedence, masked-password fallback, the login count and that no secret text appears in the hint.